Context help (F1) has no idea the new Sweep window exists. If I press it while any field or button in that window has focus, I land on a generic or wrong section of the help. It should open the help's sweep section instead, like the main form's panels already open their own sections.

HelpAnchorFor maps the focused widget to a help anchor. It checks a few specific widgets by identity, such as WaveScreenTarn1 giving "preview", and then looks through a table of sections keyed by TMainForm groups. The sweep form is a separate detached window, and its focus widgets are children such as StartEdit or StopBtn. None of them equals a widget the function checks for, so a sweep field falls through to whatever the later code returns. Checking each sweep control by name would be brittle, because that list keeps growing. Instead I walk up parentWidget() from the focused widget and return "sweep" as soon as an ancestor qobject_casts to TSweepForm. That covers every control in the form, and the form itself, without listing them.

The check goes before the group table, so a sweep widget can't be matched there first. A null focus simply skips the loop. The function needs the shell/SweepScreen.h include. I still need to confirm that the help document really has a "sweep" anchor. A test should focus a field deep in the sweep window, for example StartEdit, and check that the anchor comes back as "sweep".